Several strategy source files each keep their own private copy of the same "randomize, then draw" dice helper, and the stretch offer calls the random service inline. The button handlers also build a temporary std::string just to hand an error code to the trap wrapper. I want the whole strategy feature to share one way of rolling the dice and to pass error codes straight through. Behaviour must not change, and there should be less duplication to keep in sync.

Today at least two strategy files define their own anonymous-namespace `Roll(Program& p, int k)`. Each one calls `p.services.random.Randomize()` and then returns `p.services.random.Draw(k)`. The stretch offer does the same two calls inline before it fills `lbl_SafePct`. Every caller already lives inside a `Strategy` member and `m_program` is on hand, so I'll make a single `Strategy::Roll(int k)` member in this file that does exactly that pair of calls. Then the free copies can go and callers write `Roll(kCommentDraw)` and the like. The header needs the new declaration, which still needs a look. The order of randomize-then-draw must stay identical so the odds and draw ranges don't shift.

In `Click`, every branch wraps a `codes::k...` constant in `std::string(...)` before calling `basic::Trap`. Other call sites wrap the codes in `std::string(...)` the same way, including the `code` parameters of `Offer` and `StretchMove`, which are `std::string_view`. So I'm assuming `Trap` takes a string_view, or something that converts from it, and I should confirm its signature. If it does, the temporaries are just noise. A test should check two things. First, that a click on each call still reports the matching code when the action throws. Second, that with a seeded random service, `Roll` returns the same values the old free function did for the same `k`.